When one file in a save-all run fails, the result carries only a finished English sentence with the path baked in. Callers and tests can only search inside that text. They cannot tell what went wrong, for example that the target is a folder. Failures should be reported as structured information.

Right now SaveAllDbs takes the reason string from WriteFileAtomically, runs it through DescribeDocumentStatus, and stores the resulting sentence in m_strReason. The test can only check that the sentence contains the path. That couples the save logic to wording. It also loses the kind of failure, so a caller cannot react to "is a folder" versus "too large". WriteFileAtomically is moving to fill a structured FileError that holds a problem kind and the system text. I'd rather keep that error on the result than keep formatting it early. The path already sits in m_strPath.

Because of this, the command-line SaveRecords has to build its own message from the status, the path and the error. The session log gets the same treatment.

The test should pin down that the failed entry's m_strPath is the DB07.lmx path and that its problem is IsAFolder. The system text goes in the failure message for diagnosis. The other two files must still be saved, and the blocking folder must survive.